The configuration name checks return bare string-table numbers such as 1087 to 1092 for their refusals. Nobody reading them can tell which message each stands for, and a renumbered table would silently show the wrong text. These checks should name their messages the way the rest of the project is starting to, so that the meaning is visible and checked.

In newConfigurationNameProblem and checkNewConfigurationName, each refusal returns an entry number that is later turned into text. These include the name past kMaxConfigNameLength, an invisible character, a leading or trailing space or a trailing dot, a leading dot, a Windows device name, and a case-only clash with another folder. The numbers 1087 to 1092 say nothing, so a reader has to look up the table to know which message goes with which check. The tests and Configuration code are moving to named StringId entries, so I'll include StringIds.h and return StringId::NameTooLongMost, NameHoldsControlCharacter, NameMustNotBegin, NameMustNotBeginDot, NameOneWindowsKeeps and ConfigurationWhoseNameDiffers.

The functions return int, so the enumerators probably need to convert implicitly. I should confirm the declaration allows that, or add casts. I'll leave 32 and 30 as literals for now; they may lack names yet. Whatever values the enumerators hold must give the same text as today's numbers, or the shown messages change. A test should compare each refusal against its named id, for example a device name, a leading dot and a case-only duplicate.